A REST call has no bound on its total time. Each try gets its own deadline, and the retries wait between tries, so a run of 503s or an hour-long rate limit keeps the caller busy far past any useful point. A multi-request call such as a bulk amend gets a fresh deadline for every request. The HTTP error texts say only the status line, so a log cannot tell an unknown key from a refused signature or an expired request. Each call should stay within one configurable total. When a wait would pass that total, the call should fail at once and say why. Each retry should be signed anew. HTTP errors should carry the exchange's own words, cleaned and cut, so that they can never be mistaken for a transport failure.

Today the transport builds each exchange's deadline from the `deadline_` it copies out of the settings, so every try, and every request inside a multi-request call, gets the whole per-try deadline again. On a 503 or 429, `interpret` takes the backoff. For a 429 it raises the wait to Retry-After, and to the time until x-ratelimit-reset, through `seconds_wait`, which clamps it to max_wait. That is why the hostile test expects a Retry-After of 9223372036854775807 to give three tries with pauses of "1000 1000". The client keeps waiting on a limit that will never lift. The HTTP error text is built from `reason_of`'s table of status phrases plus a `refuses_stop_limit` marker that lowercases the body. The exchange's own message never reaches the text.

The cause is that time is counted only per try. Lowering max_retries or max_wait would not bound a call, and it would not cover a bulk amend, whose PUTs each start a fresh clock. I want a total deadline in the settings. `exchange` should take a `within`, which is the lesser of the per-try deadline and what is left of the call's total. A `Retry` should carry its reason and how long the rate limit asks for. With that, the retry loop can stop before a wait that would pass the total and say so. For example, it can say that the next try in 320 ms would pass the call's deadline, or that the rate limit resets in 3600 s, after the call's deadline. A Retry-After past max_wait that still fits within the total should keep waiting max_wait.

For the texts, the status phrases and the stop-order marker move into a shared failure-texts header. The broken-answer text moves there too. The HTTP error then adds the exchange's `error.message`, or `error.name` when the message is missing, and names an unknown key, a refused signature or an expired request (which the exchange answers with 400). A hostile message must be cleaned: control bytes and non-ASCII become "?", it is lowercased so that "Timed out" or "Max retries hit" inside it cannot match a transport failure, and it is cut with "...". A body that is not JSON leaves the plain status line.

Retries must be renewed. Each try needs a new api-expires, a new signature and a new connection, with the same body.

The test needs clocks it controls. The sleeper adds to a `slept` total, and the client is given a steady clock and a unix clock that both move on by that amount. Pauses then cost nothing while the total deadline and the expires still advance. The test passes `kCredentials` instead of no credentials so that the signing can be checked. A server that reads the whole request recomputes the signature, and answers 429 with Retry-After: 1 only while expires rises and the body holds. Calls become a `Call` function, so a row can run a GET, a POST of n bytes, or a bulk amend of four orders through the REST collaborators. The rows also carry their own max_retries and total.

The test should pin down several things. When a row's text holds {url}, the failure text must equal it exactly, with {url} filled in as the base URL plus /api/v1/order. A run of 503s must give six tries with pauses "10 20 40 80 160" under a 500 ms total. Four PUTs against a server that takes 150 ms must end as "Timed out: PUT" after three tries within 400 ms. A 429 an hour ahead, or one that never lifts, must fail after one try. The time a row takes must stay under the smaller of the deadline plus 400 ms and the total plus 100 ms. After the server is reset, the count of connections must equal the count of tries.